Tests that open other windows, such as the statistics window or the trainer's warnings, cannot easily check the text those windows show. We need a shared way for any test to read a control's text back and ask whether a given line appears in it. Without it, each test has to parse window text its own way.

Right now the test fixture's shared helpers give a test a fixed clock, recorded sounds and the GameTest base, but nothing for reading what a control actually displays. The soak test is going to open the statistics window and compare its figures with its own count. Other tests will probably want to check warnings or other multi-line text too. I'd rather read the control through GetWindowTextLengthW and GetWindowTextW than through any internal model of the form. That way a test checks what the window really holds.

I'll declare two free functions next to AdvanceClock in the fixture header. ControlLines returns the text split at "\r\n". HasLine is a std::find over that vector, so it needs <algorithm>. For edge cases, the buffer is sized to length plus one for the terminator and then trimmed back to length. A trailing line end must not produce an empty last entry, and empty text must give an empty vector. Tests should pin exact lines, not substrings.